In the test stubs header, the "not implemented" port and event-source methods are written out twice. StubPort and StubEventSource each define them, and StubModule repeats all eight bodies because it derives from IModule instead of from the stubs. When a port or event operation is added or its signature changes, both copies have to be edited in step, and it is easy to miss one. The stub operations should be defined only once, and StubPort, StubEventSource and StubModule should keep behaving exactly as they do now.

At present StubPort derives from IPort and StubEventSource derives from IEventSource. Each overrides its operations to return GC_ERR_NOT_IMPLEMENTED. StubModule derives directly from IModule. Besides its own destroy callback and handle methods, it spells out the same GetNumPortURLs, GetPortInfo, GetPortURL, GetPortURLInfo, WritePort and ReadPort bodies, plus RegisterEvent and UnregisterEvent. The duplication exists because StubModule cannot simply inherit from StubPort and StubEventSource. IModule probably already brings in IPort and IEventSource, so mixing in the concrete stub classes would give a second copy of those bases. It would also make the overrides ambiguous, or leave the IModule path unimplemented.

The approach I'll take is to make the stubs templated over their base. PortStubs<Base> and EventSourceStubs<Base> derive from whatever Base they are given and override the relevant virtuals. StubModule then derives from EventSourceStubs<PortStubs<IModule>>, which is a single linear chain with no extra bases. StubPort and StubEventSource become aliases, PortStubs<IPort> and EventSourceStubs<IEventSource>, so existing uses keep their names and their behaviour. I prefer this to a macro that expands the method list, because it keeps ordinary C++ with override checking. It is also better than making the interfaces inherit virtually, which would touch production headers just for tests.

One edge case is that `override` now has to resolve against the template argument. If IModule does not actually declare the port or event methods, instantiating PortStubs<IModule> fails to compile, and that is the check I want. StubModule's destructor is still marked override, and that only holds if IModule's destructor is virtual. GetParentHandle, GetHandle and SetHandle stay written out in StubModule. Anywhere that constructs StubPort or StubEventSource through the old class names should work unchanged through the aliases. Code that forward-declares them as classes would break, though, so that still needs a look.

No behaviour changes, so the existing tests that use these stubs are the main check. It is still worth having a small test that a StubModule answers GetNumPortURLs and RegisterEvent with GC_ERR_NOT_IMPLEMENTED through an IModule pointer. It should also check that onDestroy runs when the module is deleted.